During a network configuration, the progress dialog gives no detail. It does not say how many units were written to, how many have still not answered, or how long it is until the network is searched again. The controller should expose that remaining wait so the view can show live progress instead of a silent wait.

Today NetworkSettingController::FinishWritingIfDone picks a delay, which is the scan's rescan_delay when any reset was acknowledged and zero otherwise. It then starts rescan_timer_ with that delay and keeps no record of when the timer fires. Nothing can answer "how long until BeginSearch runs", so the view cannot show a countdown. The reactor's timer id probably cannot be asked for its remaining time, so I record a steady_clock deadline, rescan_at_, when the timer is started. A query TimeToRescan() then computes the deadline minus now, cast to milliseconds. I use steady_clock because wall-clock changes must not skew the countdown.

Edge cases: outside State::kWaitingForRescan the answer is zero, so a stale rescan_at_ is never reported. Once the deadline passes but the timer has not yet fired, the difference goes negative, so I clamp it with std::max, which needs the algorithm include. When the delay is zero the deadline is now, and the query yields zero. The header needs the new member and declaration. Alongside these, it needs counts of units written and units awaited; the view will poll these on a short timer. A test should check three things: zero when not waiting, a value no larger than rescan_delay right after writing finishes, and zero, never negative, after the deadline.